Several test files each build their own little helpers for the same two byte-building jobs. One gives the four little-endian bytes of an absolute address in a 32-bit module loaded at 0x400000. The other gives a string's bytes with a terminating zero. Some tests write these as local lambdas and one file has its own static copies. The copies can drift apart, and every new test has to write them again. These helpers should live once, next to the other shared test module-building utilities, so every test uses the same definition.

Right now the runtime API test AnAnchoredEntryIsUniqueWhereItsAnchorsKeepOnePlace defines two lambdas, abs32 and text, inside its body. The collection verifier test AnAnchorDecidesWhichMatchCounts repeats the same two lambdas word for word. Another test file has file-local Abs32 and Text functions in its anonymous namespace with identical logic. All of them add 0x400000 to an RVA and emit the value low byte first, or copy a string and append a zero byte. The shared helper header already provides Rel32 and Join alongside BuildMakerModule, so these two belong there too.

I'll declare Abs32 and Text in that header and define them in its source file, next to Rel32. Each gets a one-line comment in the same style as its neighbours. Then I drop the local copies and call the shared ones. I'm naming them in PascalCase to match Rel32 and Join. That also means the file that already calls Abs32 and Text only has to delete its local definitions. Its WideText helper is used only there, so it stays local. That file must still see the shared declarations, which it probably already does through the header it uses for Join. I'll confirm that when I compile it. The helper source needs std::string available, and the header probably already includes it, or I add the include.

The behaviour has to stay byte-for-byte the same: same base, same byte order, same single terminating zero. Then the existing tests keep building identical modules. No new test is needed, because these tests already exercise both helpers through BuildMakerModule, and they pass only if the bytes match what they did before.